When the hub process dies while Word is connected and the host has already seen the hub's connection close, the host keeps holding the dead hub's objects. It goes on reporting itself connected until some call fails. Asking whether the host is connected should answer no, with nothing shown to the user. A Connect clicked first should start a fresh hub and log in cleanly.

Today CHubrelay lets go of the hub only inside Checked. That happens when a hub call fails with IsPeerGone: it disconnects, sets lost_ and returns the lost-connection failure. Nothing checks whether the connection has already closed. So IsConnected still answers true for objects whose process is gone, and Connect works against stale objects instead of starting a new hub. The client already knows how to let go (Disconnect), and the owner already learns about a loss through TakeLost. What is missing is a way to notice the closed connection without making a call, since a call is exactly what the user should not be made to fail on.

I'll add LetGoOfAHubCutOff. It asks CoIsHandlerConnected on each non-null object until one is cut off: the app, the request object and the callback. If any one is cut off, it logs, disconnects and answers true; otherwise it returns false and changes nothing. It does not set lost_, because no call failed and no box should appear. CMain calls it at the start of IIsConnected and IConnect, and raises StateDisconnected when it answers true. The test kills the hub, waits for the host's sockets to drop, and then checks that activating the document shows Word disconnected, that Connect starts a different hub through the same host, and that Check out then works, with no box shown.